A linearGradient that carries a plain "transform" attribute is currently treated as if it were the gradient's own transform, so the gradient gets rotated or distorted. SVG only honours "gradientTransform" on gradients, so a stray "transform" should be ignored and the gradient should render along its default vector.

The test RunsAlongItsVectorOverTheShapesBox draws Linear(geometry) plus kFullRect into a 200 by 100 picture and checks that the colour changes left to right at several x positions. It covers the default vector and explicit x1/y1/x2/y2 forms. A gradient carrying transform="rotate(90)" probably gets rotated today, which means the gradient reader treats "transform" as if it were "gradientTransform". The likely fix is in that reader: only "gradientTransform" should set the gradient's matrix. I still need to check where element transforms are parsed generically. It may be that every element reads "transform" through a shared path, in which case gradients need to be excluded from it, rather than special-cased after the fact.

For the test, I add transform="rotate(90)" as one more geometry case in the same loop. The expectation does not change: the gradient still runs across the box from left to right. Rotate(90) is a good choice because it would turn the vector vertical, so the horizontal sampling would fail clearly if the attribute were honoured. The "gradientTransform" attribute must keep working, so I should make sure existing tests for it still pass.